The client driver's script `type` command loses trailing blanks from the text it types. Text that ends with spaces, such as a key entered as "AbC-123 ", cannot be reproduced. Text closed by ';' should keep its blanks up to the ';', and text at the very end of the script should still be trimmed. The script help should describe this rule.

In parseScript, each ';'-separated part is probably trimmed into `command` before parseCommand fills the DriverCommand. So `c.text` for a `type` command has already lost any trailing spaces. The typed text can't hold blanks that matter, such as a key a user enters with a trailing space. I don't want to change the general trimming, because every other command relies on it. I also don't want to teach parseCommand about the untrimmed part.

So after a successful parse of a kType command whose part was closed by ';' (the `parts` stream is not at eof), I take the text again from the untrimmed `part`. The offset is the first non-blank after the first blank in `command`. I find where `command` sits inside `part` and take the substring from there. Leading blanks between `type` and the text are still skipped. At the script's end the trimmed text stays as it is, and I document that in scriptHelp.

A test should check that "type AbC-123 ;" yields "AbC-123 " and that a final "type abc  " yields "abc".